When the program ends without saving settings or records, whether from a failed configuration write, a Cancel on the Retry/Cancel box, or a system shutdown, that loss is not always recorded. If the note to the report file fails, nobody learns of it. Every such loss should be recorded, and a failed note should be detectable, so the station's keeper can find out what was lost.

Today cErrHandler::Note returns void. It opens the report file for append, returns silently if the open fails, and otherwise writes the timestamped line without checking the write. A caller that needs to know whether the loss was recorded has no way to tell. It cannot fall back to standard error or count the exit as unclean. I am making Note return bool. It returns false when the open fails, and true only when the write took every byte of the line and flush succeeded. A short write on a full disk would otherwise pass as success.

The header comment has to say what false means, and every call site needs a look. The exit paths are moving to a separate recorder that probably uses this return value to decide on echoing to stderr. A test should make the report folder unwritable and expect false. It should also expect true, with the line present, on the normal path.